The 3-D bar maps of the Oculith window are hard to read. Their axis labels lie flat in the planes of the graph's walls. On one side they stand edge-on, and on the far wall they show through the bars as fragments like "26e+04". The opening viewpoint also does not give a clear view of the floor labels and the bar heights together. The labels should turn to face the viewer. The maps should open from a raised, off-front viewpoint with the whole graph in sight. The axis titles and the compact value format should stay as they are.

In the constructor, the map currently enlarges the theme font to 30 points and turns on label backgrounds. It titles the row axis "Y" and the column axis "X" and makes both titles visible. It sets the value axis format to "%.4g". Nothing rotates the labels, so they keep lying in their walls. The camera is left wherever Q3DBars starts it. That is the cause of the edge-on and see-through labels. The mapping-progress surfaces have the same problem, and they are being moved onto a shared Graph3DLabels helper. It offers LabelTheme for the theme, FaceViewer for an axis and OpeningView for the camera. I want the bar maps on the same helper so both windows look alike.

Setup that runs against a live Q3DBars needs OpenGL, which makes it awkward to test. So I am pulling the axis and camera dressing into a static DressAxes. It takes the two category axes, the value axis and a Q3DCamera by reference. The constructor passes the graph's rowAxis, columnAxis, valueAxis and scene's activeCamera. A test can build free-standing axes and a camera and check what was set. The theme font and background now go through LabelTheme rather than being set inline. I expect it to cover what the removed lines did, but that needs a look. I drop the explicit setTitleVisible calls, on the assumption that FaceViewer makes titles visible and unfixed. The test will confirm that. Rebuild still sets the value axis title and its visibility per shown quantity, so that stays.

The three axes are of two types, so the loop over them needs casts to QAbstract3DAxis. Titles and the label format are applied before FaceViewer, so nothing in the helper should override them.

The test should pin down each axis's labelAutoRotation at 90, the most the graph turns labels. It should also check titles not fixed but visible, the "Y" and "X" titles, and the "%.4g" format. For the camera: yRotation between 10 and 60 degrees, raised but not from straight above. The absolute xRotation should be over 10, off the front. The zoom should be at most 100 so the whole graph stays in view.